The tap tempo dialog should be able to take its tempo from notes played on a MIDI keyboard, not only from clicks. Today the MIDI thread measures taps and raises a "tempo tapped" bit by plainly updating a shared options word and the last-tap time, while the main thread also changes that word, so bits can be lost. The dialog also has no clean way to switch note tapping on so that a stale earlier tap is forgotten, to notice each newly measured tempo exactly once, or to read that tempo.

Right now TapTempo ignores anything that is not a note-on with non-zero velocity. When there is an earlier tap and the new time is later, it turns the interval into a tempo with TempoFromTaps. A result of 0 means a chord, and it returns early so the first tap is kept. Otherwise it writes gTransportClock.requestedTempo, does `gMidiInputOptions |= kInputTempoTapped`, and then overwrites gLastTap. All of this happens on the MIDI thread with plain loads and stores. gMidiInputOptions holds many other bits (record classes, recorder state) that the main thread also sets and clears. An unsynchronised read-modify-write from two threads can therefore drop a bit on either side. A main thread that wants to reset gLastTap or clear the tapped bit races the same way.

I want to keep these globals as plain extern variables, because other code uses them directly. So instead of turning them into std::atomic I'll use std::atomic_ref at each access, which leaves type and layout unchanged. The MIDI thread will keep the tempo it measured in a separate gMidiTappedTempo instead of asking the dialog to read requestedTempo. It stores that value first, then sets the flag with a release fetch_or. The main thread takes the flag with acquire ordering, so a tempo it reads after seeing the flag is the one that went with it. Taking the flag first does a cheap load and only then a fetch_and. It reports true only if the old value returned by the fetch_and still had the bit, so each measurement is consumed once even if the flag is cleared at the same moment. gLastTap becomes a relaxed atomic in both directions. Relaxed is enough because its ordering with the flag does not matter.

Three small main-thread entry points go next to the existing declarations. One sets tap mode and always forgets the previous tap, so the first note after switching on only starts a measurement. Switching off clears both the tap-tempo bit and any pending tapped bit, so a stale signal cannot show up later. One takes the tapped signal. One reads the tempo, which is 0 before any measurement. There is one harmless interleaving: the MIDI thread reads the old tap, the main thread resets it, and the MIDI thread then stores the new time. That just leaves a fresh starting tap. The chord rule and the requirement that the new time be later stay as they are. The dialog code still needs a look so it calls these functions instead of touching the bits itself.

Tests should check the following. Two note-ons yield exactly one true from the take call, and the next call returns false. The tempo read back matches TempoFromTaps for the interval. Zero-velocity notes and chords do not count as taps. Switching tap mode on makes the next note only a starting tap. Switching it off clears a pending tapped flag without disturbing the other option bits.